The benchmark that compares a raw local read of all rows with a ZqServer open of all rows prints only the best of three runs and the worst run. It never shows the session's first open, the one made before the client's memory has grown. That first open is the cost a user actually pays on the first fetch, and taking the best of the runs hides it. The report should also print the first open's time, along with the first raw read, as a ratio to the best raw read.

Right now the loop alternates a raw read and a remote open three times (kRuns). For each side it keeps the minimum in rawMs or remoteMs and the maximum in rawWorst or remoteWorst. Taking the minimum suits comparing steady-state throughput, but it drops the first remote open. That open runs before the client has grown its memory for a full result, so its allocation cost is folded into it. The worst value does not reliably isolate it either, because a busy moment on the machine can make a later run the slowest.

So I keep the run-0 values explicitly in rawFirst and remoteFirst, set when run is 0, right next to the existing min and max updates. I add a comment saying why the first open matters. I print one more line, with the same alignment, after the "open, all rows" line. It shows the first remote open, the first raw read for context, and remoteFirst / rawMs. The ratio is taken against the best raw read, not the first raw read, because the best raw read is the stable baseline every other ratio in the report uses. The label says "to the best raw read" so the number is not misread.

Nothing else has to change. The best and worst bookkeeping stays as it is. Because kRuns is at least 1, both first values are always set, and rawMs is non-zero whenever the existing ratios are. If the benchmark is checked at all, the check is that the first line appears and that its value is at least the best remote time.